When a filing is signed and the key refuses the PIN the session kept for the certificate, the filing just fails with a wrong-PIN error. This happens, for example, when the remembered PIN is stale, or on a REST filing that never logs in first. The user is never asked for the right PIN. At login, by contrast, the same refusal brings up a prompt that says why it is asking. Signing should behave the same way: forget the refused PIN, ask the user, and sign with the PIN they give. That PIN is then kept, and remembered if they choose. Cancelling should report a cancellation, not a wrong PIN.

Today `askAfterRefusal` holds the only place that asks again after a kept PIN is refused. Its loop prompts through `ProviderPinCache` with `KeptPinRefused`. It checks the typed PIN with `checkKeyPin`, and on a store key it keeps asking with `TypedPinRefused` after each refusal. On a token it gives up after one refusal, because each try is spent. Once a PIN is accepted, the loop puts it into the session's PIN and marks it taken if the key took it. If the user asked for it to be remembered, the loop stores it with `PinStore::storeChosen`. This only runs from `primeKeyWithPin`, before login. Signing during a filing hands the kept PIN straight to the signer, so a refusal at that point surfaces as the signer's `InvalidPinException` and ends the filing.

I want the same conversation at signing time. Copying the loop into a second place would let the two drift apart: the reasons shown, the single try on tokens, and the remember handling. So I move the asking, checking and remembering into one signing-level helper, `RefusedPinPrompt`. It returns an outcome: Given (with the PIN and its verdict), Cancelled, NoPrompt, or Refused. `askAfterRefusal` becomes a switch over that outcome. For a given PIN it calls a small `adoptGivenPin` that sets the session's PIN and the taken flag. Cancelled sets the cancellation text. NoPrompt and Refused set the card's wrong-PIN text only on a token, which is what the login did before.

The session also gets a signing entry point, `signWithPin`, that takes a `SignatureKind`. That way both `signData` and `signDataForPortal` go through it. It first signs with the kept PIN. On `InvalidPinException` it rethrows if the kept PIN is empty. In that case the key asked on its own or used what its provider held, and that refusal belongs to the signer, not to us. Otherwise it calls `pinRefused()` so the bad PIN is forgotten, works out from the certificate id whether this is a token, and asks. Cancelled becomes `SigningCancelledException`, and NoPrompt or Refused becomes `InvalidPinException`. This matches what callers already catch and the texts the filings report. A given PIN is adopted and then used to sign.

There is one subtle point. The PIN is baked into the portal client's key set-up. If the session is not logged in, I reset `httpClient` so the next portal request builds a fresh client with the new PIN. I also clear `pinProblemBeforeLogin`, because a stale refusal there would otherwise block the next login. A logged-in client holds the session the filing is continuing in, so I leave it alone.

Outside this file, the header needs the new method, the enum and the helper's include. The filing executors, the REST one and the PLS path, probably sign through the signer directly today, and they need to go through this method instead. That still needs a look. This file no longer uses the old includes for `PinStore`, `PinPrompt`, `ProviderPinCache` and `SecureWipe`, since the helper takes them over. It does need `InvalidPinException`.

Tests should cover both filings with a refused kept PIN. They should check the prompt reasons in order (`KeptPinRefused`, then `TypedPinRefused` after a wrong typed PIN on a store key) and whether pins.dat keeps the PIN after remembered and not-remembered answers. A cancel should give the cancellation text. On a token, the user should be asked exactly once, with `offerRemember` set. The signatures should be made with the typed PIN, which a recording signer can capture. A session with no kept PIN should still see the signer's own refusal unchanged.